Some scene tests pin internal details instead of the outcome of an operation. One checks that a difference with a far-away tool leaves exactly as many triangles as a freshly generated cube. Another depends on setting `m_edgeSampling` to 0 and expects nothing to be cut. The matching octree test checks exact mean-normal projections of boundary cells. These details are expected to change, so the tests would fail for no useful reason. They should go, while the behavioural checks stay.

Right now `DifferenceWithADistantToolKeepsObject1` runs a difference with a sphere offset to (0, 5, 0). It compares `m_object1.triangleCount()` to a cube built with `generateObject`, and requires the signed volume to be 8 within 1e-9. The triangle-count equality ties the test to how the pipeline keeps or rebuilds untouched geometry. `WithoutEdgeSamplingNothingIsCut` sets `scene.m_edgeSampling = 0`. It then asserts zero pieces and no `kLabelCut` triangles in `m_object2`, so it fixes the meaning of that knob. In the octree suite, `BoundaryCellsBoundTheirCentroidsAlongTheMeanNormal` uses exact float equality between the `meanNormal` projections of the `topTriangle` and `bottomTriangle` centroids and `maxProjection` and `minProjection`. All three lock in internals that I probably want to be free to change.

I am dropping these tests rather than loosening them, because a loosened version would still name the same members and the same knob. The cases I keep already cover what matters: the cavity volume in the nested difference, open edges only along the seam, object2's position, labels and timing, and the milling tests. Before I finish I should check whether anything else in the project still sets `m_edgeSampling` or reads the boundary-cell fields. If they become unused, they can be cleaned up separately. I should also run the remaining scene and octree suites to confirm nothing else relied on the removed setup.